The stored-PDO table still uses the old "TCl" type names: TClSdo for a stored SDO or reference entry, and TClPdo for a PDO of rpdodef.xml. Its loading API takes ProjectFilesT, while the shared project code now calls that type ProjectFiles. The leftover names are opaque and out of step with the rest of the codebase, and they make the table's header harder to read. Every caller, including the window and the tests, should instead use plain descriptive names that say what each record is, with no change in behaviour.

The header declares two small value types. TClSdo holds index, subindex and poscomp as text. TClPdo holds the cobid text as name, a 1-based number and a list of SDOs. Both use defaulted operator== so tests can compare whole lists. StoredPdoTable::TabData keeps a list of PDOs and a reference list, and accessors such as pdo() and fieldsOf() expose these types directly. load() and the open() override take ProjectFilesT. The base ProjectTable is being moved to ProjectFiles, so its virtual open signature changes too. If this class kept the old spelling, the override would not match and would probably not compile, so that part is forced.

For the record types I go with StoredSdo and StoredPdo. They match the class name StoredPdoTable and the comments, which already speak of "stored SDOs". One type covers both uses, the SDO stored under a PDO and the reference entry, which has only index and subindex. I considered a separate reference type, but that would change the shape of TabData and the comparisons. This task is a pure rename, so I keep the fields, their order, the defaulted equality and the "0 is none, 1 to 8 are B1 to B8" meaning of poscomp exactly as they are.

Everything that names these types has to follow. That means the implementation's load, loadReference, loadPdos, loadStored and the refusal lambda, the constructor's member-pointer argument &ProjectFiles::SdopdoPath, and TFInfopdo's tableLoaded loop and SdoClick. It also includes the test file's Project helper, placed() and the QCOMPARE against QList of the new type. The test file also picks up include moves to workbook/ and a WorkbookMessages::ImportStopped reference. Those come from the same restructuring and should be checked together rather than assumed.

Behaviour must not move, so the existing tests are the pin. The load test's reference lists must still compare equal through the new type's equality, and its PDO name/number lists must still match. The import-stopped test must still place "A:1 1/0/0". A build of all targets also confirms that no stray TCl name or ProjectFilesT remains.